A picture panel that has a picture still fills itself with its Color first. Wherever the picture leaves the panel uncovered, for example a small picture drawn once at the origin, the panel shows a block of Color around it. A non-transparent panel's clear pixels also show Color. The wanted behaviour is that Color fills the panel only when it has no picture to show, and an empty picture counts as none. Transparent panels keep showing their parent under the picture. The panel tests need updating to match.

Right now TskCustomPanel::Paint always prepares a background before drawing the picture. When transparent_ is set it calls PaintParentBackground. Otherwise it sets a solid brush in GetColor() and runs FillRect over the whole client rect. Only after that does it draw the picture by drawStyle_: StretchDraw for skStretch, TilePicture for skTile, Draw at (0, 0) for skNormal. A skNormal picture smaller than the panel therefore sits inside a Color frame, and clear pixels in a non-transparent panel show Color. The existing tests rely on this. One expects clYellow at (20, 20) beyond a 10×10 picture. Another expects clYellow at (3, 5) under a clear pixel before the panel turns transparent.

My plan is to keep the transparent branch as it is, so the parent background still goes down first. The Color fill moves into an else of HasPicture(), guarded by !transparent_. I considered clipping the fill to the area outside the picture, but that doesn't fit the wanted result: Color should not appear at all once a picture is shown, and stretch and tile cover the panel anyway. Because the fill hangs off HasPicture(), an empty picture still gets filled, which matches "an empty one counts as none". Caption drawing after the picture stays as it is.

Uncovered areas of a non-transparent panel with a picture now keep whatever the freshly made TBitmap holds. That is probably black, but I shouldn't assert a specific colour for it. So the tests should only say it isn't Color.

On the tests: I'll drop the (20, 20) clYellow check from the tile/stretch/normal test. The transparent test's first expectation flips to EXPECT_NE clYellow. A new test puts a 20×10 blue picture on a 40×30 panel and captures the panel window after an Invalidate and a pump. It checks blue at (5, 5) and zero yellow pixels in the whole rect. Then it clears the picture with Assign(nullptr), captures again, and checks that all 40×30 pixels are yellow, which confirms that having no picture brings the Color fill back.